The About overlay can only be closed by clicking its OK button. It looks and behaves like a dialog in every other respect, but pressing Enter, Return or Escape does nothing. Those keys should close it and return to the view that was showing before, with the top bar enabled again. Other keys, including Shift+Escape, should leave it open.

Today PopAboutClick builds the overlay once in BuildAboutPanel. That function makes a plain QFrame holding labels, a LinkLabel and a QPushButton named AboutCloseBtn wired to AboutCloseBtnClick. PopAboutClick then disables the overlay area and shows and raises the frame. Nothing in that frame handles keys. A bare QPushButton only reacts to Space, and a QFrame has no dialog-style default button or Escape reject, so Enter and Escape fall through unused. I don't want to turn it into a real QDialog, because it is a panel laid over the view area and has to stay in the main window. Instead I am moving it into its own AboutPanel widget that takes the close callback and owns the key handling. PopAboutClick then constructs it with kViewArea geometry and calls its Open method. Open also has to put focus on the OK button so the keys land there. The about-panel code leaves the main window file, and so do the QPushButton and link_label includes and kAboutAddress.

The test opens the transfer view and then the About panel several times over. It asserts that focus sits on AboutCloseBtn, then presses Return, Enter and Escape in turn. After each key the panel should be hidden, TopPanel enabled and TransferPanel still visible. It also checks that Shift+Escape and a plain letter key leave the panel open, so only the unmodified keys close it.